The program's main() has grown into one long body of about two hundred lines. It handles the early --version and --help answers, environment setup, dialog and window creation, hook wiring, and the event loop. Reading it or changing one piece means scrolling through all the rest, and the comments explaining each step are lost in the flow. I want main to read as a short sequence of named steps, each a small helper with one job. Behaviour has to stay exactly as it is: the same startup order, the same object lifetimes, and the same exit status.

Today main does everything inline. It scans argv for --version and --help, chooses offscreen mode, and sets XDG_RUNTIME_DIR when it is missing. It then builds the QApplication, names it, sets up the language and translator, and picks console or Qt message dialogs. After that it runs the instance guard, installs stop signals and a socket notifier, and constructs about a dozen dialogs and windows as locals. The rest of the body wires lambdas into the editor, the auto-task host, the session watch, the clean-up and the restore dialog. It ends by starting the shell, running exec, and unregistering everything. Every piece is correct; the problem is only length and tangling.

The constraint that shapes the split is lifetime. The windows, dialogs, timer, session watch, clean-up objects and the QApplication itself must live for the whole event loop, because lambdas capture them by reference. So the objects stay as locals in main. The helpers only receive references to those objects and do the wiring. I considered bundling the objects into one struct, which the list of locals suggests. I'm not doing that, because it would reorder construction and destruction, and the code says order matters: the progress window has to be registered before the editor's state is made. Keeping the declarations in main in their current order preserves that.

The early exit needs a value that says either "answered, return this code" or "carry on". For that I return std::optional<int> from a helper that runs before any window exists. PrepareEnvironment has to stay ahead of the QApplication constructor, since offscreen selection and XDG_RUNTIME_DIR have to be in place before Qt starts. Everything else groups by concern: naming the application, message dialogs, the stop-signal notifier, views, prompts, the command line, spreading the program info, the editor setup, the scheduler timer, the auto-task host, the log viewer, the session end, bring-to-front on activation, clean-up and restore, and the final unregistering.

Edge cases are mostly about captures. A helper that captures something by reference in a lambda stored beyond its return must capture main's object, never a helper local. The references like TBuMain& shell that helpers take from mainForm.Logic are fine, because the lambdas hold references to what they refer to, not to the reference variable. ConnectLogViewer captures info by reference, so it must take main's info, which it does through a const reference. The two identical FTP-editing lambdas for the clean-up and restore dialogs become one factory returning a std::function, so both dialogs get the same logic. The `common` reference goes away. Instead the dialogs are assigned through CommonDialogs() and cleared the same way after exec. The bring-to-front wiring turns into an early return when offscreen, with the same effect as before. The new includes are <functional> and <optional>. All helpers go inside the anonymous namespace, and main moves below it.

Nothing outside this file should need to change. The helpers are file-local and every call they make is one main already made. I still need to check that the names I pick don't collide with anything else in the anonymous namespace.

A test should confirm that behaviour is unchanged. --version and --help should still print and exit 0 with no display and no guard. A second instance should still exit through the guard. An offscreen run should still use the console dialogs. SIGTERM should still end the loop with 128 plus the signal number. A normal run should still return the shell's exit status when exec returns 0. Running under a sanitizer at shutdown should show no use of unregistered windows after exec.